The test sources don't match the project's formatter style. One golden-line entry in the cancel tests runs past the column limit. Across the suite, using-declarations are unsorted and some lines are wrapped or indented inconsistently. A formatter check would flag these files. The tests should be brought into conformance without changing what they assert.

In this file, the "cancel all, no exchange" entry of kGoldenLines holds its name, its lambda calling cancelAll with an empty exchange, and its expected line "1222|8000000000041|000000000099|" on one line. That line is too long for the configured column limit. The other entries fit, including the similar "cancel all" entry for CZCE. So I'll break only this one: name and lambda stay on the first line, and the expected string moves to a continuation line aligned one column inside the opening brace.

This is the layout the formatter itself produces, not a hand-picked one, so a later run won't undo it. The strings, lambdas and order of entries stay identical, so ExpectGoldenLines checks exactly the same cases. The sibling test files get the same treatment: using-declarations sorted, over-long conditions wrapped, short lambdas joined onto one line, and a misindented ASSERT fixed. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the change.